When a stream fails to start, the managed OBS shows an error box over every window, even while OBS is minimised behind the application. That box takes the keyboard, so the operator's typing leaves the application's window. Also, if the application crashes or is killed during an OBS launch, the running OBS can keep its windows unable to take the keyboard. Both should be fixed: the keyboard stays with the application while OBS is minimised, and OBS's windows work normally again on the next run.

Right now App's launch seam calls launch_managed_obs with a callback that runs take_keyboard_back. Once OBS is launched and minimised, nothing keeps its later boxes from the keyboard. So I'll give App an obs_hold_ guarded by obs_hold_mutex_, and set it through hold_minimised_obs. Passing nullptr drops the current hold. That has to happen before a launch, because the launch holds OBS's windows itself and two holds on the same windows would clash. Passing the runtime folder after a successful launch finds the managed OBS processes and holds the first pid with the made_while_minimised scope. I hold only boxes made while the main window is not shown, not every window, so that OBS behaves normally once the user brings it up. If no process is found, nothing is held.

For a run that ended mid-launch, App::create spawns give_back_obs_windows. It resolves the data folder and its runtime dir, then calls give_back_managed_obs_windows, which gives back the keyboard for each running pid. If there is no folder or no runtime dir, it returns quietly. I need to test several things: the hold is dropped before a relaunch; a failed launch leaves nothing held; a relaunch with no OBS process found leaves nothing held; and hold_minimised_obs is safe from any thread.